Accounts can already delete, overwrite and share files, and the store keeps a trash, earlier versions and share links. A client has no stable, tested way to list and act on them through the account's own requests, so neither the CLI nor the client library can build on a known reply shape. The wanted outcome: the self-service requests trash, restore_trash, purge_trash, versions, restore_version, links and revoke_link answer with well-defined JSON. Malformed requests are refused with 400 and unknown entries with 404. The shapes must be pinned so clients can depend on them.

The server-side RPC tests cover requests such as set_quota through admin(). Nothing checks what a client actually receives for the trash, version and link requests made through self_rpc. The client connection is gaining list_trash, restore_trash, purge_trash, empty_trash, list_versions, restore_version, list_links and revoke_link, and six of them read the reply with a strict reader from account_records. If the server's JSON drifts, those readers fail with Other. So the reply shapes need one place on the server side that fixes them exactly.

I would rather compare whole JSON objects than check single fields. A whole-object equality catches an extra or renamed member as well as a wrong value. For a version I expect exactly id, size, mtime, replaced_at and purge_at, with purge_at 30 days after replaced_at. For a trash entry I expect id, key, size, mtime, deleted_at and purge_at. The ids come from the store, so I read them out of the reply first and then build the expected object around them. Links are different: the ref is random, so I check each field separately, including that the ref is 16 characters long.

The scenario goes in this order. Upload twice, so there is one earlier version, and restore it; the reply is an empty object. Remove the file directly through store().objects() and list the trash. Ask for the page before the only entry and expect an empty array, which is the paging behaviour list_trash relies on to stop. Upload a new file under the same key and restore the trash entry. The server should put the entry back under "ada/a (ripristinato).txt" and report that key in restored. Then remove again and purge with all true, expecting purged 1. For links, make one through store().links() with a 3600-second lifetime. Check created_at and expires_at against the test clock, and downloads starting at 0. Revoke it and confirm the list is empty.

The edge cases are about validation. restore_trash without ids should be refused. So should an id of 0 or an id given as a string. purge_trash with an empty ids array or a non-boolean all should be refused, as should trash with a negative before. versions without a key, restore_version without an id, and revoke_link with a number instead of a string should also be refused. All of these should come back as 400 rather than be treated as "nothing found". I loop over them and report the op and request on failure so a regression names itself.

The 404 cases are different. Restoring an entry that was already restored, revoking a ref that is well-formed but unknown, and revoking something like "../../etc" should all be 404. I want the last one to read as "no such link", not as a shape error, and it must not reach anything outside the link records.

The server handlers have to produce exactly these shapes and codes. I need to check that the existing self_rpc dispatch routes these op names and that code() maps StoreError the way I expect. The CLI test on the client side exercises the same flows end to end. This test stays at the RPC layer so a failure points at the server rather than the client.